The settings tests share two helpers for reading a whole file into a string and writing a string to a file. Their names are the same as the well-known Windows file I/O calls, which this project's platform layer partly imitates. A reader can easily take a call in a test for a platform call, and the names may collide if such a symbol is ever in scope. I want these helpers renamed to something that clearly means "the text of a file". Every settings test should use the new names, and no test's behaviour should change.

The switches test pulls `settings_test::ReadFile` and `settings_test::WriteFile` in with using-declarations. It uses them to snapshot the current-user registry file before and after `Store`, and to lay down shipped preset files for `SeedPresets`. The same file also imports `platform::HKEY_LOCAL_MACHINE` and uses `platform::RegistryFilePath`. The platform layer is modelled on the Windows registry API, so `ReadFile`/`WriteFile` sitting next to those names reads like the Win32 functions. If the platform headers ever declare something by those names, a using-declaration of the same name could probably become ambiguous. What the helpers actually do is move a whole file's text in and out of a `std::string`, so `ReadText` and `WriteText` describe them better.

I prefer a plain rename to qualifying every call as `settings_test::ReadFile`. Qualifying would leave the misleading name in place and make the longer lines noisier. The rename is mechanical here: two using-declarations, the before/after comparison in `StoringWritesOnlyWhatChangedAndTheRunningValueChangesAnyway`, and the writes and read in `ShippedPresetsAreCopiedIntoAFolderWithoutPresets`. The arguments, expected strings and the `03_Pop.TVD` case-sensitivity comment all stay as they are.

The helpers are declared in the shared settings fixture, so the rename has to happen there too, together with every other user. That includes the import-file tests, the registry tests with their damaged-file and read-only cases, and the configuration-file tests. In the configuration-file tests I am also moving the stream-based `Load`/`Store` bodies into a shared testing-support header, because their `StreamWith`/`StreamContent` helpers would otherwise be left using the old naming. I still need to search for any remaining use of the old names, or the build will fail. No new test is needed. The existing assertions already check that stored text round-trips byte for byte, and they should pass without change.